Once a spirit has told its story in a town, there is no way to hear it again. The caption also disappears as soon as the voice ends, so a player who missed words, read slowly or relies on a screen reader loses the story for good. The player should be able to hear the story again, from the start and with its caption, whenever they stand beside a spirit that has already spoken. This should be offered from the trade panel and from the Sound menu as "Hear the Story Again" (F5). The retelling must not bring back the trade prompt, and it should fall silent when the party trades or moves on. The caption should stay readable until the party leaves the spirit.

At present the end of MPchar's clip always runs the same path in MPcharNotify. If Activity is still 3, it shows the trade prompt, makes the scene clickable, and hides the Caption once the clip has stopped. A second playback would therefore show the trade prompt again. IPTimer also halts instructions whenever MPchar is playing. Leaving the scene is handled in several places, each with its own code: leaveTown hides the Caption and stops MPchar, Visits hides the Caption, and Looks does neither. So I need to know which telling is playing. I'll add a small Telling state (None, First, Again) instead of guessing from the Activity value or from whether the spirit has been heard. MPghostNotify sets it to First just before it plays the clip. MPcharNotify acts only on First, then resets the state. IPTimer lets instructions run over an Again telling.

I'll collect the teardown in leaveSpiritsStory and call it from leaveTown, Looks, Visits and NewGame1Click. Trading should stop only a retelling, so Button1Click calls silenceRetelling. The caption now stays up after the voice ends, which means it must not block clicks on the scene. I'll set WA_TransparentForMouseEvents on it. leaveEverything has to stack it back under IPic, because the ending raises it. When a saved game reopens beside a spirit, it should show the caption and offer the retelling too. offerStoryAgain decides whether the HearAgain button and the menu action are enabled, based on canHearStoryAgain. The trade panel has to grow taller to fit the button, and the button joins the keyboard-friendly list.

Tests should pin down the Sound menu's four entries in order. They should also check that a retelling ends without showing the trade prompt, and that instructions continue during it. Finally, the action should be unavailable before the spirit has spoken and after the party leaves.